Some window-helper functions are written on one line while the rest of the code uses multi-line bodies. Long parameter lists also wrap at different widths in different places. The code should follow one consistent formatting style so it reads uniformly and formatter runs leave no noise.

This file is the fake window backend used by tests. It keeps the state in a static FakeWindow. cursorScreenPosition, windowTopLeft and minimizeWindow each put their single-statement bodies on the same line as the signature. moveWindowTo, the function between them, already uses a braced multi-line body. The platform implementation of minimizeWindow has the same one-liner form. Elsewhere, drawHistoryBars wraps its declaration and definition earlier than the column limit allows, so writePos gets pushed to the second line. All of this points to the code being run through the formatter with short functions no longer allowed on a single line and a wider column limit.

The fix is purely mechanical. I reflow these bodies onto their own lines and rejoin the drawHistoryBars parameters. Behaviour does not change: the cursor and topLeft reads, the moves counter and the minimizeRequests counter stay exactly as they are. No new test is needed. The existing tests against the fake should still pass, and a formatter check should come back clean.